The host's usage text says only that --script names "commands to run once the page is loaded". It never lists the commands, says what happens without a script, or gives the exit status for a failed command or a malformed script line. Users have to read the source to write a script. The help should document the script language and its exit codes.

HostUsage is the help string. The --script entry is one vague line, and the exit-status line covers only 0, 1 for a load failure, and 2 for usage. The script interpreter already accepts a set of commands: wait MS, loaded N, move/down/up/click N X Y, rclick N X Y CHOICE, shot N FILE.bmp, shotpage FILE.bmp, print N W H FILE.bmp, resize N W H, nowindow N, stream N FILE, destroy N, and quit. It also accepts # comment lines. Without a script the page runs for 2 s. None of this appears in the help.

I'm choosing to expand the usage text itself rather than point to separate documentation, because the help is what users read first. The text has to agree with the runPage comment in the header. That comment now says 1 also covers a script command that cannot be carried out, and 2 covers a bad script line. The usage text should say the same, and each command's arguments must match what the parser accepts. I'd still check the parser for the exact spellings. A test could print the usage and check that it lists every command, and check that a malformed line exits 2 while a failing command exits 1.